At larger text sizes, the exam hall window grows wider than a 1280-pixel screen. The row of twenty question-number buttons and the move buttons beside it scale up with the text, which pushes the dialog off small screens. The hall should fit within 1280×720 at every text-size step.

Right now applyLook scales the number-cell font, its min-width and min-height, and the fixed size of each cell in numbers_ by `small`. It scales the other sheet sizes by small or by k. The twenty numbers share one row with the previous, next and hand-in buttons, so at the top Comfort steps that row adds up to more than 1280 pixels. I'll cap the growth of just those cells with a separate factor, qMin(k, 1.1), and apply it to the cell font, the cell minimums and setFixedSize. The question text and options keep growing with k or small as they do now, so readability is unchanged where it matters. I'll also tag the move buttons with a "move" property and give them their own font size and padding in the sheet, so the generic button style doesn't widen them.

The test loops from Comfort::SmallestStep to LargestStep. At each step it opens the hall, clicks BtnConfirm to reach the question page, and checks that minimumSizeHint is at most 1280 wide and 720 high. Then it queues a yes answer so the reject confirmation goes through.